The chat server limits clients only by message count, so a client can send huge messages at an allowed rate and push through far more data than intended. The server should also cap bytes per second, and the fuzz harness has to build its handler with the same limits the server uses by default.

Today the fuzz target builds a CommandHandler with one RateLimiter(20, 40), so it only meters messages. A client under that count can still send arbitrarily large payloads, because nothing charges for size. I'm making CommandHandler take a pair of limiters, one counting messages and one counting bytes, and the harness has to follow. I'll give it the server's defaults, 20 messages and 64 KiB a second with bursts of twice that (40 and 131072), so the fuzzer covers the same configuration that runs in production. A comment will record where those numbers come from.

I prefer a second limiter to weighting the single one by size, because that would blur the existing message limit. The server's construction site and any other tests that build CommandHandler probably need the same update. Tests should cover a message that alone exceeds the byte burst and check that both limits refill independently as `now` advances.